When a package is checked or loaded, nothing records whether its argument file already has lines marked "1", meaning they were taken up by an earlier run. The layout should say whether the package is being resumed. That knowledge should be in place before the checker opens the layout, so a resumed package is handled as one.

PristineArgDigest hashes the argument file in its pristine form. For a line that starts with '0' or '1', it holds the head of the line. When that head is marked, FlushHead rewrites the first byte to '0' and the third to fifth bytes to "000", so the hash is the same whether or not a line has been taken up. The mark is thrown away at that point. Nothing else that sees it reports it, so PackageTrust::CheckPackage and Package cannot set layout_.resumed without parsing the file a second time. The digest already walks every byte and knows where lines start. The cheapest place to notice a '1' mark is in FlushHead, just before it is normalised. I will keep a sticky sawTaken_ flag there and expose it through a const SawTakenLine accessor.

In CheckPackage the digest has to run before check_.Open, because Open probably reads resumed. The final hex gets saved for Compare afterwards. Package does the same after DescribePackage. Only heads that count as marked should set the flag. A line that starts with '1' but is not a marked head must not set it. Tests should cover three cases: a file with no '1' lines, which gives false; a file with one '1' line, which gives true; and a '1' line split across two Update calls. The hex digest must be identical with and without taken lines.